Some callers need to know which horses and races a day's past-run lines would cover, meaning each horse ID paired with its race key. Today the only way to learn that is to build every line in full, which wastes work and memory just to get the keys. I want a way to list, for one day's race file, the horse ID and race key of every runner that would get a line, in the same order. It must read the files and report problems exactly as line building does, so the two can never disagree about which runners count.

Today PastRunDayLines does everything in one pass. It opens the day's race file, opens each venue's entry file once and caches it by name, and fills the runner slots for each race. It skips races without final results. For each remaining race it builds a field list with PastRunFieldList. Then, for every runner with final results, it either records a skip when the horse ID is not valid or builds a full line with BuildPastRunLine. If a file cannot be opened it returns nothing. Nothing lets a caller ask only "which horse, which race" without paying for the line building.

I could write a second function that copies the loop, but then the rules for choosing runners would live in two places: the race limit, the entry-file cache, the slot filling, and both final-results checks. Any drift between the copies would make the key listing disagree with the lines actually written. So I am pulling the walk into a template in the anonymous namespace, ForEachFinalRunner. It calls a callback with the race record, the slots and the runner index for every runner with final results, in race-file and horse-number order. It returns false when a file cannot be read. A template taking the callback by forwarding reference keeps the hot path free of std::function. The public PastRunDayRaces takes a std::function, which is acceptable at that boundary.

The return value needs care. The old code returned an empty vector both when opening failed and when the race file was not ok. I want the helper to return false only for a real read failure and true for a file that opened but is not ok, since that day simply has no races. PastRunDayLines keeps its result either way: it returns an empty vector on false and the collected lines otherwise. A failure to open an entry file still discards everything gathered so far, as before.

Moving the per-runner work into the callback loses the natural place to build the field list once per race. The simple option, building it in the helper, would make the key-only path pay for it too. Instead I build it lazily inside the PastRunDayLines callback. I remember the race record it was built for by comparing the data pointer of the ra view, since each race record is a distinct line in the file's buffer. A side effect is that a race whose runners all have invalid IDs no longer gets a field list at all, and nothing is lost by that.

PastRunDayRaces reads the horse ID from the runner's slot and calls fn with it and the race key field of the race record. It does so only when IsHorseId accepts the ID. It does not add to result.skipped, because skipping is a property of line building. Open still records unreadable files in the result, so "files are read and reported" holds as the header promises. The header comment belongs in the declaring file next to PastRunDayLines, and callers elsewhere still need a look as they adopt it.

A test should run both functions over the same day and pin down that the sequence of horse IDs from PastRunDayRaces matches the IDs of the lines, in order, with the race key matching each line's race. The day should include a race without final results, a runner without final results, a runner whose ID is not ten digits, and several venues. A second test should cover a missing entry file: PastRunDayLines returns nothing, and the result reports the failed open for both functions.